Opening the help page or the settings file in an external program makes the window wait until the opener reports back. The window should stay responsive while the browser or editor starts. The outcome, including "not found" failures, should still reach the same log line as today.

Today Platform::openExternally returns a bool synchronously. Workshop's kEditSettings branch checks that bool and logs "Notepad nicht gefunden". openHelpPage returns a HelpPageOpening whose logLine the windows log straight away, AboutBox only on failure. To learn the answer, the call has to hold the handler until the opener has run. I am changing openExternally so it takes an outcome callback that may fire after the call returns. openHelpPage then takes a HelpPageReport instead of returning a struct. A missing Brimlet.html is still reported at once, and the browser failure or success line is built inside the callback. Every caller moves its logging into a lambda: Workshop, MainWindow, RenamerWindow, and AboutBox, which logs only on failure.

The lambdas capture this, so the windows need to outlive a late answer. That probably needs a look in the Qt opener. ScriptedPlatform answers synchronously, so existing tests keep their order. Tests should pin that a failed open still logs the Notepad line and the browser-missing line, and that a missing page reports without calling the platform.